The park-airport stand-load benchmark measures gf_readParkedFile only in its steady state: a median and max over 30 repeated loads, plus a bare XML parse of the learned file. Stand files are now parsed into memory that is kept from one load to the next, so the repeated loads no longer show what the very first load of a process costs, when that memory is still fresh. The benchmark should also time and report that first load on its own. Its parse-only timing should go through the same parsing path the real load now uses, so the numbers stay comparable.

Today the benchmark writes a synthetic airport of 3,000 stands with a learned file, then times gf_readParkedFile 30 times through lf_time. It also times the adjacency step and a plain parse of the learned file with a pugi::xml_document. The real loaders, lf_readBaseFile and gf_readLearned, now parse through StandXmlDocument. That type keeps its arena between loads, up to standXmlMemoryKept, because fresh pages for the some 20 MB that a learned file of 3,000 stands parses into cost the kernel about as much as the parse itself. As a result, every timed iteration after the first reuses warm memory, and the median says nothing about the cold first load. That first load is the one a user actually gets when entering an airport.

So I time one gf_readParkedFile by hand, before lf_time runs, using steady_clock, with currentParkAirport.code set to "BNCH". I bail out with return 1 if it returns an error string, since main can still return there. Folding this load into lf_time would blur it into the median and max. It has to come before any other load in the process, otherwise the kept memory already exists. The result is printed on its own line as "first load of the process". The parse-only lambda switches to StandXmlDocument::loadFile, which means the benchmark includes stand_xml.h and no longer needs pugixml.hpp directly. After its first iteration, that parse also measures warm-arena parsing, as the real loads now do.

One edge case: the base file and the learned file both go through the kept memory, one after the other, because each document is destroyed when its loader returns. Only one document holds the claim at a time, so the first-load figure covers both files and both of them get the reuse benefit later. Beyond the benchmark, tests should pin down a few things. A second StandXmlDocument alive at the same time must not report kept(). Memory above the 64 MB threshold must be given back on rewind. gf_releaseStandXmlMemory while a document is held must defer the release until that document is destroyed.